When I copy the parts list and design, the HTML version carries a build sheet of every layer but no picture of the finished model. I want that copy to also show the model as drawn, so whoever pastes it can see what they are building.

Today copyPartsListAndDesign puts three things on the clipboard. The plain text is the parts list, an empty line and the design text. The HTML is the parts list's table plus its own build sheet of every layer. The design text also goes alone under kDesignMimeType. Nothing in the HTML shows the model as a whole. I want the HTML to use the shared build sheet from model/build_sheet.h and add a picture of the model next to it. I do not want the clipboard to keep its own layer sheet.

The picture needs its own helper. copyPicture grabs the drawing area's pixels exactly as drawn, so it depends on whatever view happens to be on screen. That is why I am adding a const private pictureFromTheFront that returns a std::string, probably encoded image data to embed in the HTML, which means I need to include <string>. It is const because it should only read the grid and view state, not change them. The name suggests a front view, but I still need to check whether rendering it disturbs the live ViewState. A test should check that the HTML contains the build sheet and an embedded image, that the plain text and kDesignMimeType payloads stay exactly as they are, and that an empty grid still copies without failing.